Contour labels and stake-out line labels each turn their text so it reads left to right, but each tool does this with its own inline code, and the two differ subtly on a line pointing due south. The fold should be written once and shared, with each tool keeping its current behaviour. Tests should pin down both variants, including the due-south difference.

Today `rotularCurvas` folds the atan2 angle with `> 90` and `<= -90`, so due south (−90) becomes 90 and the range is (−90, 90]. The stake-out `anguloLegivel` uses `> 90` and `< -90`, so −90 stays and the range is [−90, 90]. Each also writes π its own way: a literal in one, `M_PI` in the other. I don't want to merge them into a single fold, because that would change one tool's labels on due-south lines. So I keep two named functions next to `kPi`, one that turns due south and one that keeps it. Each caller picks the one matching its current behaviour and divides by `kPi`. Both files then need the header with `kPi` and the new functions.

The tests should pin down the edges. At 90 both leave the value alone. At −90 the two differ. At ±180 both give 0. At ±135 both flip by 180°. Just inside and just outside the bounds, at −89.999 and 90.001, I expect the results to match the arithmetic exactly. NaN should pass through, since every ordered comparison with NaN is false.